Several server-backed test files no longer match the project's configured code style. Some lines, including SQL literals passed to `serverValue` and `PgFixture::adminExec`, a connection string, and an expected prompt message, run past the column limit. Other lines differ from the formatter's output in smaller ways, such as the spacing before a trailing comment. As a result, a formatting check over the tree reports these files, and every later edit to them carries unrelated whitespace noise. The tests should be brought in line with the formatter's output while every query, string and assertion stays exactly as it is today.

The download-window test fixture and its cases are correct as they stand. The `coins` helper reads 虚拟金 for a user through one long `serverValue` call. One test moves `BobPaper01` into a category with a single `adminExec` line. Another points `KvoBiaoZhun::RemoteConnectionString` at an unreachable port to check the refresh failure. The priced-paper test compares `said()` against the full U-coin confirmation text. Each of these statements sits on one line that runs past the column limit the formatter enforces. The exam-window, SQL-window and remote-user tests have the same overlong calls, and one of them has three spaces before a trailing comment where the formatter wants two.

The cause is simple: these lines are not laid out the way the formatter lays them out. So the fix is to apply the project's own formatting rules, not to hand-wrap the lines in my own style. I could shorten the lines by pulling the SQL or the message into a local constant. That would change the shape of the tests, and it would only help the lines I happen to touch. Letting the formatter decide the breaks keeps the result reproducible, so the next run of the formatter is a no-op.

The main thing to watch is that no string literal changes. The formatter breaks only between tokens. It may move `.toDouble()` onto its own line, or wrap the arguments of `ASSERT_EQ`, `ASSERT_TRUE` or `run` onto a new line. It must not split or join the Chinese SQL text, the `\r\n\r\n` in the download prompt, or the `connect_timeout=2` connection string. Some literals stay longer than the limit even after wrapping, such as the 总题库 INSERT. That is acceptable, because the formatter will not break inside a string. In the table of SQL-window cases, the reflow of a brace-initialised entry has to keep the same field order, so each case still pairs its condition with the right expected result.

There is no behaviour to add, so no new test is needed. The existing suites are the check: every case should pass exactly as before, against both the local database and the server fixture. Beyond that, a run of the formatter in check mode over these files should report nothing. Other test files in the tree probably have the same drift and still need a look under the same tool, so the whole directory ends up consistent.